Fractals with more than 100 maps draw wrongly today: map selection goes through a 100-slot table, so most maps are rarely or never drawn. Every map should be drawn in proportion to its weight, and the GL point preview and picture comparison must stay correct.

Right now plotGlPoints calls runChaosGame with a check lambda that receives the iteration index. It only consults keepGoing every 0x4000 iterations and sets an abandoned flag when that returns false. With no keepGoing, it calls the three-argument overload instead. The game is moving to a new interface. It takes an explicit seed, which one drawSeed() call per draw supplies, so walker 0 reproduces what rand() after srand(seed) gives. It asks the cancel check once per chunk rather than on every iteration, and it reports whether it finished. So the branching and index masking go away. The check becomes "no keepGoing, or keepGoing says yes", and a cancelled draw still returns a null QImage.

samePicture compares iterations, bgColor, matrix, colour and table. With more than 100 maps, the selection now lives in the cumulative bound vector. Two fractals that differ only in how they weight maps there could otherwise compare equal, and the picture would be wrongly reused, so bound joins the comparison. Tests should pin that samePicture tells apart tables differing only in bound, and that plotGlPoints returns a null image when keepGoing refuses.